Restoring from a backup on a read-only disk fails or misses data when a killed program left committed rows in the backup's WAL file, with or without the -shm file. Restore should accept that backup, bring every row, and write nothing to that disk.

`restoreRefusal` recognises the chosen file by passing its path straight to `recogniseDatabaseFile`. For a backup in a read-only folder that has a WAL file but no -shm file, SQLite cannot build the -shm there. So recognition probably fails, and the backup is refused before any copy starts. `sqliteSnapshot` already works around this by copying the file and its WAL into a temporary folder, but that copy lives inside the snapshot. I am moving it into a shared `ReadableDatabase` that both places use, so recognition reads the same file the copy will read. Copying again inside `restoreRefusal` would duplicate that work.

The helper throws `Error` when the copy fails. How `restoreRefusal`'s callers handle that still needs a look. In `restoreSteps`, only a Failed snapshot gets a message saying the chosen backup cannot be read completely and consistently, with the detail appended. Any other result that is not ok goes back unchanged. A test should kill a writer after it commits 200 rows into the WAL, run it with and without -shm, make the disk read-only, and expect the restore to succeed and bring all 200 rows.